Controls cannot be tied to an action today. A control's caption, enabled state, hint, visibility and help context have to be kept in step with the matching action by hand, and clicking the control never runs the action. Controls should get an `Action` property, settable in code and readable from form resources. A control should take the action's values, follow the action's later changes, and run it when clicked. Separately, a right click on a control whose popup menu does not pop up by itself should not be reported as handled.

Right now `TControl::Click` only calls `OnClick` when one is assigned, and the control has no link to any action. `DoContextPopup` marks the context popup as `Handled` whenever a popup menu handler is installed, even if that handler showed nothing. The popup unit is about to check `AutoPopup`, so the handler signature has to become `bool` and `Handled` should take its result. Otherwise a menu with `AutoPopup` off would still swallow the event.

For the action I want a published `Action` property on `TControl`. It needs the `TBasicAction` header for the property's type, and a forward declaration of `TActionLink`. The link lives in a `std::unique_ptr<TActionLink>`. That only works if the destructor is defined where `TActionLink` is complete, and `TControl`'s destructor is in the source file, which will include the client-link header. The link comes from a virtual `CreateActionLink`, and values are copied in a virtual `ActionChange(Sender, CheckDefaults)`. A descendant with more action-driven state, such as a button's Checked, can then supply its own link class and copy extra values. Hard-coding the link type inside `SetAction` would block that.

Loading is the subtle case. If the action is still `csLoading`, the control is being read from a resource. Only the properties the control left at their defaults should be overwritten: an empty caption or hint, a help context of 0, and enabled or visible that are still true. Assigned at run time, the action's values win outright. `OnClick` is cleared so `Click` falls through to `actionLink_->Execute(this)`. During loading `OnClick` is kept, because a handler read with the control is the control's own. The header comment should state this rule, since it is easy to get wrong.

Lifetime needs care. `SetAction` has to return early when given the same action. It should drop the old action's free notification and register one on the new action. Setting it to null releases the link. `Notification` on `opRemove` of the current action must call `SetAction(nullptr)` so no dangling link survives. The destructor should reset the link first, before the control starts tearing down its parent and widget. The getter returns null when there is no link. I still need to check that the client-link template forwards the action's later changes back into `ActionChange`. The application's mouse-control hook, which pushes hints, is related but separate.

Tests should cover these cases:
- Assigning a `TCustomAction` at run time copies all five values.
- Changing the action afterwards updates the control.
- A click with no `OnClick` executes the action.
- A control loaded from a resource keeps its non-default caption and its own `OnClick`.
- Freeing the action leaves `Action()` null and clicks harmless.
- A right click with a popup menu whose `AutoPopup` is false leaves `Handled` false.